The screenshot tool that walks the Response window and saves its views never shows the network re-tuned on E24 values. The tuned curves, the tuned values in the schematic and the tuned values table are therefore never captured, and nobody can check them by eye, for example when their colour changes. Also, the hover shot leaves the pointer readout on the plot, so every later shot carries a stale readout. Wanted: after the existing Response shots, a set showing the tuned network on each view, and later shots free of the leftover readout.

Today the driver opens the Response window and moves the mouse to about 45% of the plot's width for the "8-response-e24-hover.png" shot. It then sets two markers and saves every panel, the Smith charts and the schematic through SaveViews. It clears the markers, toggles the transmission and delay panels, and goes on to the band-pass design. The tuning checkbox, found by the object name "tune", is never touched. Because the pointer is never told it left, the plot probably keeps drawing the hover readout in every later image. I fix that by sending a QEvent::Leave to the plot right after the hover shot. That is simpler than moving the mouse outside and waiting for Qt to synthesize the leave.

For the tuned shots, I check "tune" on the window and wait while tuneRunning() is true. The wait polls every 5 ms with a cap of 2000 iterations, so a stuck tuner cannot hang the run. The timing tool says the tolerance trials run on another thread, so tuning finishing does not mean the trials are done. I add a flat 400 ms wait for them. A signal would be more exact, but I don't want to depend on one I haven't checked exists. Then I save views tabs 0 to 3 as response, Smith, schematic and values, numbered 14 to 17 after the existing images. Afterwards I go back to tab 0 and uncheck "tune", so the band-pass part starts from the same state as before. Failures are folded into ok as for the other shots.

This has to run after the markers are cleared and the panels toggled back, so the tuned images show the plain view. Finding the "tune" checkbox needs QCheckBox included. When I review the images, I should check that the tuned curves and schematic values use the new light-blue ink that the schematic key now names.